The window interface has no way to put text in the status box and no way to sound a beep when loaded code does not fit the device. The app should be able to do both. The test fake window should record each status text in order and count the beeps, so tests can check this feedback.

WindowServices is growing two pure virtuals: ShowStatus, which replaces the status box text, and Beep, a short sound meaning the loaded code does not fit the device. Every implementation has to override them or it will not compile. That covers the terminal window, the idle window and this VirtualWindow test fake. Other implementers probably exist and still need a look. VirtualWindow already records its other outputs as plain public members, such as messageBoxes, progressUpdates and lastProgress. I follow that pattern here.

Because each ShowStatus call replaces the text, keeping only the last value would hide intermediate messages. So I keep a statuses vector with every text in order, copied into std::string since the string_view may not outlive the call. Beep only increments an int counter. Tests should pin down the exact order of status texts, and that beeps stays at zero when the code fits and becomes one when it does not.